The rule about which files the excluded list must never touch is written out twice: once where the list is created beside the exclusions file, and once where it is opened for appending. The copies can drift apart. Keep one definition that both paths share, with the same behaviour.

Right now there are two anonymous-namespace copies of `in_use`. One sits in the exclusions-file code, guarding `open_excluded_list` from replacing a file the user loaded. The other sits in this file, guarding `open_list_for_appending` from appending to one. Both copies test the same three things. The first is `master_path`. The second is `update_path`, but only in `update_mode`. The third is `output_path`, but only when `output_chosen`. Each check uses `poi::same_file`. Today the two copies match. But if a new user-chosen file were added in one place and not the other, "excluded.asc" could overwrite or grow a file the user cares about.

I will move the exclusions-file copy out of its anonymous namespace and declare it in that module's header, with a comment covering both replacing and appending. Then I will delete the local copy here and include that header. The call site in `open_list_for_appending` should still resolve to the same name in `pinwright::exclusion`. Behaviour does not change. A test should pin down that appending is refused when the path equals the Master file, the Update file in update mode, or a chosen Output file. It should also pin down that appending is allowed for the Update path outside update mode.